When the user adds a metadata column to the result list, such as an Exif maker, an ID3 tag or a video property, the values are probably read from the files on the window's own thread while the list is drawn or sorted. With many files, or files on slow disks, the window stalls. Reading a file that is not audio can also leave a TagLib line in the log. The list should stay responsive: it draws at once, the values appear as they are read, and sorting uses what is already known. A CSV export of every column must still contain complete values, and the log should carry no tag noise for non-audio files.

The view now creates a metadata loader and attaches it to the result model. Its `arrived` signal repaints the list's viewport, and a model reset clears it, so values read in the background show up when they land and stale requests are dropped when the results change. This file holds the window tests for the result list. It needs one test that exercises the whole path through the real window rather than the loader on its own, because the promise is about where reads happen while the list is drawn, sorted and exported.

To tell which thread a read runs on, I install a read hook on the metadata fetch code that counts every read and, separately, every read on the thread that runs the window. I record that thread's id before the frame is built. I reset both counters before installing the hook, and remove the hook in a small guard's destructor, so a failing check cannot leave the hook in place for later tests. The test also starts a log capture over the temp dir so it can check for TagLib lines afterwards.

For the data, I use the JPEG writer helpers to build one real JPEG whose Exif block carries the Make tag (0x010F) with the text "Maker". I add thirty text files beside it, so the list has rows the worker has to skip and rows whose Exif cell stays empty. The column setting becomes "FileName,exif.make", kept inside the usual settings guard. I then assert that the Exif make column is column 1, so the lookups read the right cell.

The sequence I want is this. Grabbing the list draws it before any value is known, and that draw should only queue requests. A QTRY on the photo's cell then waits until "Maker" arrives from the worker. Sorting by that column twice gives the descending order, with the photo on top ahead of the empty text rows, and one more grab still must not read on the window thread. I look rows up by path instead of by fixed position, because sorting moves them.

Export is the awkward case. The CSV needs every column, and the ID3 and video columns were never drawn, so nothing has loaded them. The export has to fetch what the rows still lack before it writes, and those reads must also happen off the window thread. In the dialog I pick the third rows option (全部, every column as the dialog starts), accept it, and trigger command 32796. I expect the read count to rise during export, the file to contain "\"Maker\"" in quotes, and the loader's waiting count to be zero afterwards.

The window-thread counter must still be zero at the end, covering drawing, sorting and export together. The log must contain no TagLib line, since none of these files is audio. That probably means the fetch code has to avoid handing non-audio files to TagLib, or silence its output, and I still need to check which one it does. Dialogs other than the export dialog are simply closed, so an unexpected prompt cannot block the run.